A few lines in the SOAPTurbo batch compute routine run past the project's column limit. These are the compression-row check that throws and the batch neighbor list build call. They should be rewrapped to match the house style used elsewhere in the SOAPTurbo sources. This keeps formatter checks quiet and diffs readable. Behaviour must stay exactly the same.

In soap_turbo_compute_batch, two statements sit on single very long lines. One is the guard that throws std::logic_error when map.rows() differs from width. The other is the build_batch_neighbor_list call, whose neighbor_search argument nests pair_fill_for_threads(o.num_threads). Both are longer than the neighbouring code. The same cleanup is going through the other SOAPTurbo files: the species-vector check, the params_ok expression, the harmonic norm table, the erf term, Fc, and a comment column. So this file should follow the same conventions. For the guard, I put the throw on its own indented line under the if, without adding braces, the same way the species-vector check is being split. For the call, I break after control and align the continuation with the opening parenthesis.

This is whitespace only. The condition, the exception message text, the argument order and the call sites stay the same. No test is needed beyond the existing SOAPTurbo suite still passing and the formatter reporting no changes for this file.